In the sales detail search, typing % or _ acts as a wildcard, so "r_" finds every receipt even though none contains "r_". These characters should match only themselves in every field, as they do elsewhere. A product-name search with no pinyin key (e.g. only emoji) should find nothing.

Today the search text is bound into a LIKE pattern without escaping. The text itself is bound, so "x' or '1'='1" already finds nothing, but % and _ still act as pattern metacharacters. That is why "r_" on 销售单号 returns R1, R2 and R3. The 商品名称 field is searched through pinyin initials. A text made only of characters with no initials, such as an emoji, probably reduces to an empty key and then matches everything. That is wrong, because an empty text is meant to list the whole scope.

I want % and _ escaped in the pattern the same way for every field on both backends, rather than stripped or special-cased per field. I also want a small check that says a non-empty 商品名称 text with no key finds nothing, while 商品条码 stays searched as typed. The existing scope tests should flip "r_" to return nothing and add "r" to return all three receipts. New tests should pin literal % and _ in 商品条码, 销售单号 and 商品名称, and the emoji case.